The file-menu tests cover new, open, save as and overwrite, but nothing checks what happens when the main window closes. Closing should ask whether to save even when the user has touched nothing since start-up, because the start-up line counts as a change. A failed save should keep the window open, and cancelling the save dialog should still close and write the settings file. A run that changed nothing should write back what it read. Window sizes, ledger and kind-list column widths, and the graph width should return at the next start. These rules lose data or layout silently when they break, so they need tests.

Today the file covers the file menu: new, open, save as, overwrite, and their year/month dialog. The close path is a separate concern with no tests at all. Closing asks the save question, may run the save dialog and a save, and finally writes the settings file that the next start reads back. Because nothing checks any of this, a regression could drop the question, close over a failed save, or stop restoring sizes, and the suite would stay green. The close path shares the program_window_test fixture, the scripted notifier and the dialog answers with the file commands, so I put the new tests in this file. A second name for the same fixture keeps the new group readable, and I widen the opening comment to say the file now covers closing too.

The first test pins down the question and the two outcomes of the save dialog. I leave changed_flag as start-up sets it, which also shows that the start-up line counts as a change. I block 2024_5.kzn, which probably puts a folder where the file should go. The notifier answers yes twice and the dialog picks 2024/5 in format 0. Close should then return false, changed_flag should stay true, and the notifier should show general_io_error_text(EISDIR). A second close, this time with the dialog cancelled, should return true. The notifier texts must be exactly the question, the error, and the question again. kozenic.int must be 88 bytes, which is 22 four-byte entries, so even a cancelled save writes the settings.

The second test covers a quiet run. With changed_flag cleared, close must raise no message at all. I read the file into 22 int32 entries and check the first 16 against fixed values. The first eight are the ledger column widths. The next four are the main window's 0, 0, 635 and 450. The last four are the kind list's first size, 64, 64, 208 and 185, because its window was never shown. I compare the remaining six with form->settings(), so the test does not guess values it has no reason to fix. The memcpy is guarded by std::min, so a short file shows up as wrong entries and the test does not read past the end.

The third test is the round trip. I give the main window a new geometry and widen ledger column 3 to 150. I set graph_width by hand, as a graph window would leave it. I open the list form, resize it, and widen its second column to 140. Then I close quietly and call start() again. The position and size must come back, along with column 3, graph_width, and the list window's outer frame size. I compare frameGeometry rather than the inner size, because the frame is what gets stored and restored. The kind list's columns must read 40 and 140, so the untouched column keeps its default.

For this I need list_form.h for list_window() and draw_klist(), QTableWidget for the column widths, and <cstring> for memcpy. None of the behaviour under test changes here; if any check fails, the fault is in the close path or the settings code, and that needs a look on its own.